Chat pages after the first are fetched with limit and offset over the chat's ordered query. That gets slower the deeper the page, because every earlier row is skipped again. Paging should fetch only the rows of the page asked for, and each page must hold exactly the rows that limit/offset gave it before, for every chat state and filter.

Today the chat's row queries in the chatrows namespace (kLiveRows, kRecoveredRows, kUnknownGroupRows) select rows by the chat's table or uin and the filter conditions, ordered by CreateTime. Paging appends limit and offset to them, so SQLite orders and walks past all the earlier rows on every request. My plan is to work out the page's rows from their sort keys in C++, reproducing the query's exact tie-breaks: by rowid, and in state 2 the chat table before the recovered rows. The page then needs a query that fetches just those rows. I pass the rowids as one JSON array bound to ?1 and expand it with json_each. This keeps it to a single parameter, however many rows there are, and avoids building an IN list by string.

Each fetched row also has to return its rowid as PageRowid. That lets the caller put the fetched rows back into page order and, in state 2, merge the live and recovered rows back into one page order. The live variant copies the same column set as kLiveRows, with %1 as the table name. The recovered variant mirrors kRecoveredRows but drops the uin condition, since the rowids already pick the rows. Tests should compare every page with what limit/offset gave. This matters most where a page boundary falls inside a run of equal times, where rows are stored out of time order, where sources are mixed, and under each filter.